Each preparsed script line still allocates its token storage separately from the general heap. A script of many lines therefore costs one heap allocation per line plus one free per line on teardown. The token storage of a whole parse should come from shared memory that is released together with the lines, without changing parsing behaviour.

Today PPETokenList holds a std::vector<ParseLexeme>. The lexemes of a line already sit by value in one block, so there is no allocation per token, but every line's block is still its own heap allocation. I want the blocks of one parse to come from a single LargeBlockMemory owned by PreparserYacc. PPETokenList then takes a std::pmr::memory_resource* and uses a std::pmr::vector. I avoid a global or static pool because memory tied to the parser's lifetime is easy to reason about, and Start() can throw the whole arena away at once.

Ordering is the key edge case. The lines must be destroyed before the memory they draw from. Members are destroyed in reverse declaration order, so tokenMemory_ is declared before lines_. In Start() I reset lines_ explicitly first and only then replace tokenMemory_. Otherwise the old lines would still be alive while their memory is already gone.

The TokensFirst action must pass tokenMemory_.get(), and any other constructor of PPETokenList needs checking. The splice that takes tokens from another vector probably still needs a look. If the other vector uses a different allocator, the move degrades to moving the elements one by one into new storage. A test should parse, restart and parse again, and check that the tokens are handed out intact.